During a retrieve, received objects are checked against the archive index before they are kept, and today that check can open the index more than once, for example per receiving thread. At program end the index may stay open, or be opened again by a receiving thread that was still waiting on the network. What is wanted is one shared connection to the index for a whole retrieve, whichever thread receives the objects. Closing the admission at the end must release it for good. Any object that arrives afterwards is refused, not admitted after a fresh open, so shutdown leaves no file handles on the index.

ReceivedObjectAdmission is built from the index's file path and answers admit(uid, series, study) with Keep or Refuse. A UID that is already archived is refused, and a new one is kept. The problem sits in its lifetime. Admission can run on network threads, and a connection tied to one thread, or opened lazily on each call, either multiplies handles on the index file or comes back after shutdown because a late call reopens it. I want one connection per ReceivedObjectAdmission, guarded so any thread can use it. close() tears it down and sets a closed state, and after that admit() refuses without opening anything. I choose refusing over reopening at the end because the program is going away and a stored object that never reaches the index is worse than one that is refused.

Edge cases: close() may race a thread that is inside admit(), so the connection and the closed flag need the same lock. A thread that wakes after close() must see the flag before it touches the database. close() called twice, or the destructor running after close(), must be harmless. The per-call duplicate check against the archived UID still has to give Refuse as before.

The test counts links in /proc/self/fd that resolve to the index's canonical path, using the bench's own handles as the baseline. One receiving thread admits 50 fresh UIDs and the archived one, then blocks as if in a network wait. At that point exactly one extra handle must exist. After close() the count returns to the baseline. The thread is then released and admits one more UID, which must come back Refuse and must not raise the count again. The verdicts should be 50 Keep, a Refuse at position 50 for the archived UID, and a final Refuse. The test is Linux-only because it reads /proc.